After the wizard finishes and writes the page, nothing tells the user which images or linked local files the page refers to that are not in the page's folder. The result is broken pictures and links that show up only in the browser. After each real finish, the HTML code tab should show a line listing what is missing, or say that everything was found.

At the moment SpeedButton9Click clears WrittenPage, turns off SpeedButton10, empties the code view, writes the page, marks the window saved, and records the absolute path. Nothing checks whether the files the page names exist next to it. I plan to add a label, Label21, an elided label, to the strip under the code view, and fill it through a new ShowMissingFiles(page). I call it only after a successful write, once per finish, so it runs against the folder of the page that was actually written. I also clear the label together with the code view at the start. That way a failed run leaves no stale line from an earlier finish.

The check has several edge cases. External links such as https and mailto are ignored. Fragments like "#mitte" are stripped, and bare "#oben" anchors are skipped. Paths resolve relative to the page's own folder, so "../" and a page written into a subfolder both work. A file that exists only in a different letter case is reported as "X statt y". Tests should pin down the exact German line for each case, including "Alle Bilder und Links gefunden". They should also check that a long list is shortened in the label but shown whole in its tooltip.